When a queued transfer's local file is actually a named pipe (FIFO), running the queue hangs. This happens for a download whose target already exists as a pipe while Overwrite is the standing answer, and for an upload whose source was replaced by a pipe after it was queued. The engine blocks opening it, and the window freezes with it. Instead, the run should stop before anything is sent. It should log a red line saying the path is a named pipe, leave the entry in the queue as Ready, send nothing to the server, and not trigger a reconnect.

Today the transfer runner passes the local path straight to the engine. Opening a FIFO for reading or writing blocks until a peer opens the other end, so an upload source or an overwritten download target that is a pipe stalls the GUI thread indefinitely. For downloads, the exists-prompt with Overwrite (or ExistsAnswer set to eaOverwriteAll) leads straight into that open. For uploads, the file was a regular file when queued, so a queue-time check alone would not catch it. That is why the check has to happen immediately before each transfer. It should not happen only when the entry is queued.

I will stat the local path with lstat-style semantics, meaning no open, right before starting the transfer. If it is a FIFO, I end the run the same way other pre-transfer refusals do: a red log line containing "is a named pipe", QueueRunActive cleared, and the entry left with status "Ready". The server should see no RETR, STOR, APPE or ALLO, and no reconnect should be scheduled. Opening with O_NONBLOCK and checking afterwards is an option, but it still touches the pipe and behaves differently for readers and writers. A plain stat is simpler and leaves the pipe untouched. The check probably belongs in the shared path both directions take, so Download and Upload behave identically.

The test loops over both processes. It creates a FIFO at the local target through a watchdog helper. The helper opens the other end after 5000 ms, which unblocks a hung run, and it reports whether it had to fire. The test queues the entry with overwrite answers, runs the queue, and then asserts several things. The watchdog never fired. No transfer command was sent. The path is still a pipe. One Ready entry remains and the run is inactive. The last log line mentions "is a named pipe". After a short wait, ConnectAttempts is still 0. The helper header needs to exist for the test to build.